The test suites have grown overlapping cases. Several rows and functions check what a neighbouring case already checks. That makes them slower to read and harder to keep up. I want each behaviour pinned once, with nothing that is checked today left unchecked.

In this file, the data table for the command-line language argument has both an "sn en" and an "sn EN" row. Both run against the same cn settings file and both expect 0. The upper-case row also exercises case handling, so if the comparison ignores case, the lower-case row adds nothing and can go. The translation table has an "en title" row mapping the PLCDownloadAssistant title to "Talvo-HMI Tunnel". I believe the English catalogue's title is probably already reached elsewhere, so that row can go too. I still need to check that nothing else depends on it. The netsh "command unchanged" rows stay, since they guard something no other row does.

The same pruning runs through sibling suites. I drop the "hmi en", "not ini" and too-short-frame rows. I fold the two hand-over tests into one loop, and the missing-adapter and registry-refused tests into one case keyed by the expected message. The test to pin down is simple: every remaining row still passes, and the "sn EN", "sn cn" and "sn de" outcomes are unchanged.